The state file is decoded in a single pass, and a separate record reader also turns a parsed document into the stored state. Nothing checks that the two read a message the same way. Unusual message JSON could be read one way at startup and another way elsewhere: repeated or null members, containers where a scalar belongs, odd numbers for the time, malformed word glosses, or a message that is not an object. That means silent differences or different error reasons. I want tests that pin the two readers to the same accept or reject decision, the same error text and the same message contents.

Today decodeStoredState reads a whole state document in one streaming pass. readStoredState takes an already parsed rapidjson::Value and builds the same StoredState out of the per-record readers. The existing messageReading tests check expected values row by row, but they do not tie the two paths together. A streaming reader has to make every decision as it goes: which of two repeated members wins, how to skip a nested unknown member, what to do with a null or a container in a scalar slot. Any of these can drift away from what the record reader does on a tree. In the other number-handling code, the text-to-number conversion is being moved into a shared putNumber helper, so numbers probably go through the same conversion on both paths. The fuzzer also gets a differential check. A deterministic unit test should pin the important cases as well.

I want a differential test rather than more hand-written expectations. The reference is readStoredState on the document parsed by parseJson. Each row then only needs the input, and the test stays correct if the record reader's rules are deliberately refined later. The rows go after the places where a one-pass reader is most likely to slip. A repeated member should count on its first appearance, including a first null followed by a real value. There are null members, objects and arrays in scalar fields, and unknown members with nesting that contain names like botId or words. createdAt appears as a whole number written with an exponent, as a fraction, and one past the signed 64-bit range. The word glosses come with extra or repeated members, a null gloss, an array or string where an object belongs, words given as a string or an object, and repeated words where either the good or the bad array comes first. Plain failures close the list: no botId, a bad role together with bad words, an array, and a bare string.

I embed the message under test between two good messages in the first "messages" array. A second "messages" member holding [1] follows, and then "theme":"DARK". This checks several things at once. The reader must resume correctly after whatever the message contained. Only the first messages array counts. Members after it are still read, so the result has three messages and a dark theme.

The comparison starts with ok() and error(), so rejected documents must fail for the same reason. Accepted documents are compared message by message. One complication is that a missing id or missing time is generated fresh at each reading, so the two results legitimately differ there. If the input has no string id, I copy the reference id into the compared message. If the two times are within 60000 ms of each other, I treat them as equal. A time read from the input will match exactly anyway, so the tolerance only absorbs fresh clock values. The surrounding good messages have fixed ids and times and must match exactly.

One edge case worth care is the null id. It does not contain the `"id":"` text, so its id is aligned, which is right because it is missing. An id given as an object is handled the same way. The repeated-id row has a real string first, so its id must match exactly.

Apart from the test body, the new data-driven slot pair has to be declared in the private slots. I still need to check that ChatMessage compares field by field and that ThemeChoice::dark is the value "DARK" maps to.